Reading plain decimal numbers is slower than it should be. The fast path walks each digit run with several data-dependent branches and builds the exact 19-digit mantissa while it checks the syntax. The approximate value path pays for all of that even though it needs far less precision. I want this path to be faster, especially on the signed, mixed-length numbers that real programs print. Results must not change: they still have to match the full scanner for tokens at the end of a buffer and for tokens followed by more bytes. The approximate path also needs a stated error bound that tests can check.

Today `parse_plain_decimal` does everything in one pass. It calls `append_digit_run` on the integer and fraction parts, and that function loads eight bytes, counts the leading digits with `leading_digit_bytes`, then branches on whether the run is a full eight, three or fewer, or somewhere in between. Along the way it accumulates `w`. When there are more than 19 digits, `w` has wrapped, so the digits are read a second time to rebuild `w`, `q` and `truncated`. The exponent is read one byte at a time. `approximate_value` then multiplies that same `w` by a table power and rejects magnitudes outside 2^-1000 to 2^1000. So the cheap stage is paying for the expensive mantissa work, and the grammar check is tangled with arithmetic whose branches follow the data.

I want to split these apart. A grammar pass should only lay the number out: a pointer to the first mantissa byte, the integer and fraction digit counts, the written exponent, and the sign. The value stages then read the digits themselves. For the layout I build a bitmask of which bytes are digits over the first 32 bytes, 16 bytes at a time, and find the end of each run with `count_trailing_zeros`. I also force the bit at `width` on so that every search stops there. A run that reaches `width` might continue, so I return -2 and retry over 63 bytes. Anything longer goes to the scanner. I am not just tuning `append_digit_run`, because its per-run branching is exactly the cost I am trying to remove.

The edge cases need care. A sign with no digits, or an `e` with no digits after it, returns -1. An exponent sign that lands at the window edge, or exponent digits that run to it, returns -2. Exponents of up to eight digits go through `eight_digits_value` in one step. Longer ones keep the old saturating loop. The pass reads 16 bytes past the width, so near `end` I work from a copy padded with spaces. A number that reaches `end` then ends at whitespace, and at the end I translate `d.digits` back to point into the real buffer. The sign flip becomes a branch-free XOR of the sign bit, because signs in the output follow no pattern a predictor could learn.

`plain_decimal_value` now computes `w`, `q` and `truncated` from the layout. It skips leading zeros, and when there is no integer significand it also skips zeros after the point, then takes up to 19 digits and checks the rest for a non-zero digit. Clinger's case and the Eisel-Lemire case stay the same. `approximate_value` takes `end` and reads only 16 significant digits with `sixteen_digits_value`, at most 17 bytes, copying zero-padded bytes near `end`. After skipping zeros, `w` is either 0 or at least 10^15. That means limiting `q` to the range -300 to 280 keeps the result within 2^-1000 to 2^1000 without testing the magnitude afterwards. Dropping digits plus three roundings stays under 2^-49, and I publish 2^-45 as the tolerance tests can rely on.

The SWAR helpers move into a shared digit-blocks header that has both portable and machine-specific forms: `digit_bits`, `sixteen_digits_value`, `first_bytes_of_word`, and probably `decimal_run_end`. Any scanner code that still calls `decimal_run_end` or `eight_digits_value` needs a look to confirm it picks them up from that header. Every caller of `approximate_value` has to pass `end`.

The tests should check that a token embedded in a larger buffer reads the same and stops at the token's end. Generated decimals should include lengths around 32 and 64, where the window switches. The approximate stage, both at the buffer end and mid-buffer, should either decline or land within `approximation_error`, and never decline ordinary printed numbers. The block operations should be compared against plain byte loops, especially on bytes that sit right next to the digits in the code table.